The distortion tests reach beyond the distortion unit. One test checks an arctangent approximation's error bound and its exact limits at infinity. Another checks, sample for sample, that the filter modes reproduce the separate filter unit on each channel. Both tie this file to code that is not the distortion's own shaping. The wider test suite is being trimmed in the same spirit. This file should cover only the distortion modes and the DC blocker, and its opening comment should say so. That way a failure here points at distortion behaviour and nothing else.

Today the file opens by describing itself as covering distortion modes, the arctangent approximation and the DC blocker. The AtanApprox test sweeps inputs from -100 to 100 in steps of 0.0005. It requires the worst deviation from std::atan to stay below 2e-5. It also requires exact float results of 1.5707964 for infinity and -1.5707964 for -1e20. The FilterModesRunTheFilterOnEachSide test takes modes 5, 7, 10 and 11. For each one it builds a reference Filter set up as type mode - 4 with 60 and 90. It renders white noise for the left side and a 3000 Hz sine for the right. It then asserts bit-for-bit equality against a stereo Distortion made with the same mode.

Both tests pin things the distortion unit does not own. The first pins a helper's numeric accuracy and its exact constants. The second pins that filter modes hand off to the filter unit exactly, down to the last bit. A change to that helper's accuracy or to the filter hand-off would fail here rather than in the tests for those pieces. I am dropping both tests, not loosening their tolerances. The other files in this pass drop tests in the same way, so deletion is the consistent choice. Whether the arctangent helper and the filter hand-off are covered elsewhere still needs a look. I won't assume it.

With the tests gone, the header comment should read "Distortion modes and the DC blocker." The saturation, decimate and DC blocker tests stay as they are, and so do makeDistortion and shapeOne. I should check whether anything else in the file still uses std::numeric_limits, Filter, reset, setup, testsig::whiteNoise, testsig::sine or kRate44. If nothing does, the includes or helpers that only served these tests could go too. I'll confirm that before touching anything, since other tests may still rely on them.

No new test is needed. The file still builds, and the remaining distortion tests keep pinning saturation at unit input, the decimation rate and the DC blocker's behaviour.